The fringe engine tests pick filters by bare numbers: 101 for the circle brightness fringe, 102 for the square one and 107 for the fringe blur. A reader cannot tell which filter a test runs without looking the number up. If the numbering ever changes, the tests go stale without anyone noticing. The other filter tests have the same problem, including the operation table, recipes and paint tests. Every test should name the filter it exercises, using the same names the engine's filter codes go by. Each test's behaviour and expected results should stay exactly as they are.

Right now every fringe test passes a literal code. runEngine gets 101, 102 or 107 directly. The draws table pairs 101, 102 and 107 with one, one and two random draws per pixel. The progress test loops over the same three integers and writes them into colorFilter::filterType. The test reads only because the plain reference functions sit beside the call: plainCircle next to 101, plainSquare next to 102, plainBlur next to 107. In the brightness and single-pixel tests nothing like that is nearby, and the meaning of each number has to be remembered.

The cause is that the codes went into these tests as numbers, while the engine and the operation parser map them to filters in their own code. I want the tests to name the filter kind, filterFringeCircle, filterFringeSquare and filterFringeBlur. The parser table test should then check that "fringe-bright", "fringe-bright:shape=circle", "fringe-bright:shape=square" and "fringe-blur" resolve to those same names. Doing this keeps one source of truth for the numbers.

I could add a test-local enum or constants in this file instead. I don't, because that would copy the numbers a second time and could drift from the engine. Referring to the shared names means a renumbering in one place carries through to every test. The names have to be usable as plain int values, because runEngine takes an int code and the draws array is an int[][2]. They must also work in braced initialiser lists of int inside range-for loops. So they should be unscoped enumerators or constexpr ints, not an enum class. I still need to check how the engine header declares them, and make sure this test file already includes that header or gets it.

The change is purely a substitution, and the behaviour must be identical. Each expectation keeps its seeds, sizes and levels. That includes the {50, 255} and {51, -255} cases on the 40×30 picture, the size-zero square, the 1×1 picture and the corner-mean checks on the blur. The draw-count pairing must map circle to 1, square to 1 and blur to 2, just as 101, 102 and 107 did. If I swap any code for the wrong name, the comparison against plainCircle, plainSquare or plainBlur should fail. That gives a good cross-check.

The same cleanup goes into the sibling test files, so the suite is consistent. The operation table test needs the full set of names: filterRgbShift, filterBrightChromaHue, filterColorLevels and so on through filterPaintPointillism. The ToneKnots and applyTo tests need filterTonePoints, filterEmboss and filterSharpen. The recipes test needs filterSepia and filterFringeCircle. The paint tests, including the plainPaint reference's branch on code, need filterPaintNormal and filterPaintPointillism. Every number maps to exactly one name, and I have to get each pairing right. In particular, tone:kind=s and plain "tone" both stay on the S-curve code.

No new assertions are needed. The existing tests already pin the behaviour, and after the rename they also pin that each named code reaches the intended engine path. The parser table test is where the name-to-code agreement is checked. If a fringe name were bound to the wrong value, both that test and the fringe engine comparisons would catch it.